The application needs two more pictures from the icon generator. One is a 32×32 icon for undoing a change, to put on a "revert" action. The other is a small 16×16 mark that can sit in front of a row's text to flag an entry that has been modified. Right now nothing is drawn for either. Toolbars and lists have no clear way to show these states, so the pictures should match the style of the existing set.

The program draws each picture with a painter function such as Export or Search. It builds shapes from shared pieces like Page, Arrow and Vertical, and from named colours such as orange, yellow, blue and outline. main holds a table of entries, each with a name, width, height and drawing function, and writes out every entry, counting failures. I need two new functions and two new table entries: a "revert" picture at 32×32 and a "changed" picture at 16×16.

The revert picture reuses Page so it looks like the other document icons. The existing Arrow only draws a straight line between two points, so I am not forcing a curved motion through it. I draw a cubic curve myself with a round-capped orange pen and no brush. Then I fill a triangular head in orange with the outline pen, placed where the curve ends on the left. The changed mark has to read at 16 pixels, so I keep it to a filled circle shaded from yellow to orange with Vertical, plus a white stroke and a dot that form an exclamation mark. The circle has radius 6.2 around (8, 8), which keeps the darker orange pen inside the canvas. A check should confirm that both names come out at their declared sizes, that the failure count stays unchanged, and that nothing is clipped at the edges. Whatever loads these pictures elsewhere in the project probably still needs to be wired up to use them.